An alert with a very long title, message or button title misbehaves. The panel grows past the screen, so its buttons can end up out of reach and the alert cannot be dismissed. Laying out a huge text can also stall the app for seconds. Alerts should always fit on the screen with their buttons visible, and overlong texts should be shortened with an ellipsis without breaking a multi-byte character. Separately, passing an empty cancel title currently means "no cancel button". The caller should be able to ask for no cancel button explicitly, so that an empty title still gets a button.

Today `AlertView::build` makes the title and message with `makeLabel`, which sets `setNumberOfLines(0)` and sizes each label to `heightForWidth` of the full text. The panel's height is then the sum of the text heights, the gaps and the button rows, with nothing bounding it. A long message makes the panel taller than the screen, and the buttons below it become unreachable. The button labels get their titles unchanged too. Every one of these texts is shaped at full length, and a long run can take seconds to shape.

I'll bound the texts in two stages. First, before any layout, I cut each string to a byte budget: one for the title, a larger one for the message and a smaller one for each button. This keeps shaping cheap, since no one reads kilobytes of text on a phone alert anyway. The cut has to land on a character's start. If the byte at the cut point is a UTF-8 continuation byte (top bits 10), I step back until it isn't, then append an ellipsis. Only texts longer than the budget are touched.

Second, I make the panel fit the screen. I compute the button block's height up front, one row when there are exactly two buttons and otherwise one row per button. That means computing `count` earlier than it is now. The room left for text is the screen height minus a margin above and below, the top and bottom gaps, and the buttons. If a label is taller than that room, I limit its number of lines to however many fit, with at least one, and re-measure it. I expect the label to end its last line with an ellipsis when it truncates, but that needs checking in `Label`. To find the height of one line I measure a one-line sample with the same font size and weight, floored at 1 so a zero height can't cause a division by zero. After the title is placed, the room shrinks by its height plus the title–message gap before the message is fitted. When the screen is very short the room can go negative. The at-least-one-line floor still keeps one line of each text, so in that extreme the panel may still overflow slightly, which I accept.

I could instead make the panel scroll or clip it to the screen. Nothing in the layout suggests a scrolling container, and clipping would still hide the buttons. Trimming the texts keeps the buttons, which are what the user needs, on screen.

The cancel-button change is independent but sits in the same constructor. An empty string currently stands in for "no cancel button", so a caller can't have a cancel button with an empty title. I'll take `std::optional<std::string>` instead: a present value, empty or not, becomes button 0 and sets `cancelIndex_`. Every caller that passes an empty string to mean "none" has to switch to `std::nullopt`. The header needs `<optional>` and the new signature, and callers throughout the project need a look.

Tests should pin down several things. An alert with a huge message, and one with a huge title, stays within the screen with the buttons inside it. A text cut inside a multi-byte character ends at a whole character plus an ellipsis. Texts within their budgets are untouched. Over-long button titles are shortened. An explicit empty cancel title yields a button, while `std::nullopt` yields none.